Tormalune's archive behaviour is split up today. The Vantz archive class hard-codes its own choices: pictures of 1 pixel or fewer stored as empty entries, the older layout packed at zlib's best level with tolerant reading, and a placeholder picture without pixels. The WIL, WIS and WZL archives that Tormalune also opens need the same editor-specific rules, and they differ from another editor's rules, for example in how a WIL header's version is read. I want Tormalune's rules defined once and applied the same way by every archive Tormalune opens, with Vantz behaving exactly as it does now.

Right now TVantz keeps its own file-local constants, EmptyMaxPixels = 1 and MinZLibLevel = 9. Coding() copies them into the TPakCoding together with a literal TolerantOlderZLib = true. TVantz also overrides FillDIB to return NewArchiveDIB(0, 0, FBitCount) for depths 8, 16, 24 and 32, and nullptr for any other depth. None of this belongs to Vantz itself. It is how Tormalune treats pictures. Because it lives here, the WIL/WIX, WIS and WZL readers cannot share it, and nothing ties Vantz to the same source of truth they will use.

I will pull in the shared Tormalune rules and pass them to TGameImages as a third constructor argument. Coding() will then read PakEmptyMaxPixels, PakOlderZLibLevel and PakTolerantOlderZLib from FRules instead of the local constants, and those constants go away. I will also drop the FillDIB override and its declaration, and note in the header that Vantz follows Tormalune's rules: a placeholder without pixels, and pictures of 1 pixel or fewer stored as empty entries. This only works if the base class builds the placeholder from the rules the same way Vantz did, including nullptr for unsupported depths. That still needs a look. Any other subclasses of TGameImages probably need the new constructor argument as well.

Another option is to keep overrides in each archive class. I would rather not, because the new WIL tests show that two editors' rules differ in subtle ways, such as the version read from bytes 56 to 59. Those differences belong in one place per editor. Tests should pin down that a Vantz archive still codes with an empty threshold of 1, zlib level 9 and tolerant older reading. They should check that a 1-pixel picture round-trips as an empty entry, and that the placeholder is a 0×0 picture at 8, 16, 24 and 32 bits and absent at other depths.